Several end-to-end tournament tests run engines that must resign after a fixed number of moves, and each one builds the proxy's "--resign-after" options by hand. This file's Engine struct even carries a per-engine resign count, although every test sets it to the same shared value. The result is repeated string assembly and a knob that suggests the move number can vary when it never does. The tests should state only whether an engine resigns, and the move number should live in one place. That way changing it, or the proxy's options, touches a single spot.

Today Engine has an int resignAfter, and "above 0" means the engine runs behind the proxy and resigns after that move. The setup code checks resignAfter > 0. It links the real program under the name plus ".engine" and links the proxy under the name. It then builds parameters with ProxyParameters("--resign-after " + std::to_string(e.resignAfter), ...). Both tests that use it assign kResignAfter, and so does one other tournament test file, which composes the same option string twice. The count is never anything but kResignAfter, so the int carries no information beyond "yes or no".

I'll replace the int with bool resigns, defaulting to false. I'll also add a shared ResigningParameters(engine) next to ProxyParameters that fills in kResignAfter itself. The branch here becomes if (e.resigns) and calls that helper with the ".engine" link and the original parameters, so the proxy still gets the same options in the same order. I'm keeping ProxyParameters because other callers may pass different proxy options. Switching the other test files to the helper removes their hand-built strings too. While I'm in those helpers, starting the program in tournament mode with "memory=0", "-use=tourney" and "-ini=" is also repeated across several test files. A small StartTournamentMode(description, directory) keeps those arguments in one place. That needs <memory> in the header.

The comment on the field has to change to say the engine resigns at move kResignAfter. The symlink layout stays the same. For tests, the existing round-robin and gauntlet runs should still finish and report their standings with the expected counts. That shows the resigning engines still end their games. I won't add new tests, because behaviour is meant to be identical.